When a compressed entry claims a large uncompressed size, decompression prepares room for that claim up front, up to a fixed cap of a few megabytes. A table full of tiny compressed entries that each falsely claim megabytes therefore makes every entry prepare and clear megabytes of room. Preparing room for a claimed size should cost at most a small multiple of the compressed bytes actually present, with a modest floor, so that false claims stay cheap.

Right now DecompressStream sizes its first allocation from the caller's expected_size alone. It takes the claim plus one byte, so a true claim ends the stream in the first step, and clamps that to kMaxClaimedRoom (4 MiB). The clamp limits memory per entry. It does nothing about total work: a small compressed entry claiming a huge size still gets a 4 MiB buffer prepared and cleared. Many such entries in a row multiply that cost, even though each one holds only a handful of real bytes.

I want a third bound tied to the input. I compute the remaining packed bytes from the source's position and size using Available. The room is limited to that count times a per-byte factor of 16, but never below 64 KiB, so small legitimate entries with good compression still finish in one step. std::min then takes the smallest of the claim plus one, the 4 MiB cap, and this new bound. The existing growth path handles any entry that really inflates beyond 16×. A test should give a tiny compressed payload with a huge claimed size and check that the first room stays at the floor, and also check that true claims still decode correctly.